The fuel entry window saves a place or remark containing a character its Windows-1252 record cannot hold, such as an emoji or a line break. That text is quietly changed or lost instead of being refused. It should be refused the way trip and cost entries now are: before anything is asked or written, with a message that names the field and the offending character, and with focus on that field.

In SaveFuelEntry, after the petrol-distance checks and before the consumption check, nothing looks at placeText or remarkText. Trips and the cost windows now produce one shared refusal text: "Het veld \"…\" bevat …, dat niet kan worden opgeslagen." followed by the fix. I want fuel entry to use that same helper, UnstorableTextRefusal from the cp1252 header, so the wording and the way each character is described stay in one place. I loop over (FuelField, caption, text) tuples for Plaats and Opmerking and return refuse() on the first hit. It has to sit before step 10 so no question is asked and nothing is written. That needs the cp1252 and tuple includes.

The refusal table in the fuel entry test gets two cases. An emoji in the place gets its full literal message, including U+1F600, so the exact text is pinned. A newline in the remark checks that the remark caption is "Opmerking" and that focus goes to Opmerking. Both cases are listed in kRefusals, so the suite's existing checks run on them too.